While the service runs, each fiscal device's serial port is held open all the time. Nothing else can reach the printer, so a technician who needs another program for maintenance, or who wants to print a receipt by hand, has to stop the whole service. We want to pause a single device: its current job finishes, the port is released, and queued jobs wait. Resuming should reconnect, read the device's state again (it may have changed meanwhile), and carry on with the queue.

Today the worker's Loop does a fixed round. It connects if it is not connected, runs settled work and jobs, refreshes status values one at a time, and sleeps in Pause between steps. Nothing tells it to let go of the port, so the channel stays open for as long as the device answers. I'll add a paused_ flag that is guarded by lock_, plus a public SetPaused(paused, limitMs). It sets the flag, wakes the loop, and waits on a new condition variable, stateChanged_, until the view's state matches the request or the worker is stopping. The wait is bounded by limitMs, so a caller is not held up behind a long job. The caller can poll the view afterwards. SetState and the connecting-state write in Connect have to notify that variable after they release the lock. Because "Pause" becomes an overloaded word, I'll rename the sleep helper to Rest.

The check happens at the top of each loop pass, through HandedOver. A running job is never interrupted, because the loop only reaches that check between jobs. When paused, the worker closes the channel, clears connected_, and drops counters_, refreshNext_ and lastPassEnd_, since a receipt printed by hand makes all of them stale. Then it sets kPaused and rests. On resume the ordinary Connect path runs. I'll also move the identity and VAT-coefficient reads into ReadIdentity, so that connection step stays readable.

Tests should pin down several things. Pausing while a job runs reports kPaused only once the job has ended. The port is actually closed while paused. Queued jobs stay untouched. Resume reconnects and re-reads identity before the next job, and SetPaused returns after limitMs at the latest. A stop during the wait should still end the wait.